The host summary needs to describe a file's encoding separately from its channel count, rate and mask. An original file may arrive in a format such as FLAC that is not a WAV. Its summary line needs a free-form format description and its own channel, rate and mask fields. The converted input should still read as before, e.g. "2 ch PCM 24-bit (20 valid) 48000 Hz, mask 0x3".

Today DescribeWavFormat builds one string in two snprintf calls. It writes the channel count, then "float" or "PCM" with the container bits, then an optional " (N valid)" suffix held in a 32-byte buffer, then the rate and mask. The encoding text can't be had on its own. Splitting out DescribeEncoding lets the encoding part ("PCM 16-bit", "float 32-bit (24 valid)") be reused wherever a WAV's encoding is described without its layout. The summary printer is moving to print originals from a parsed description and their own channels, rate and mask. Only the input line still calls DescribeWavFormat.

DescribeWavFormat then wraps DescribeEncoding through "%s". Its output should stay byte-for-byte the same, including the single space before the rate and the valid-bits suffix appearing only when validBits differs from containerBits. A test should pin both cases, plus float versus PCM. I build the suffix with std::to_string and drop the fixed validText buffer. The 160-byte outer buffer is plenty for the result.